The name-list work areas (suppliers, customers, technicians, bull–customer prices, responders) and the bull work area (bull data and bull lines) open as empty shells. The menu commands switch to the right tab and check that the table has rows, but nothing lists or edits the records. The responder list command does nothing useful at all. Each of these menu entries should show its list ready for browsing and editing when the table has data. When the table is empty, the list should be closed before the existing error box appears. Until then, users cannot maintain their reference data.

Today the menu handlers for the name lists all go through showNameList. It calls showSheet to raise the work area, select the tab and set the group caption. Then it asks Navigacia::maRiadky whether the given table (tDodav, tOdb_pod, ttechnik, tBykOdb, tByci, tLinia) has rows. If it does, it returns true; a db::DbError gives the error dialog and false. Nothing inside the group boxes holds data, and the frames TFrameMenovky and TFrameHDByky don't even receive the data module. Zoznamresponderov1Click just calls leave with an empty string.

The other frames now host real tab contents. TFrameMenovky builds ZalozkaDodavatelia, ZalozkaOdberatelia, ZalozkaTechnici, ZalozkaBykOdberatel and ZalozkaResponder inside their group boxes. TFrameHDByky builds ZalozkaByky and ZalozkaLinie. Both constructors now take db::TDMBovidat &, so in buildPanels I pass m_dm to them, as TFrameCiselniky and TFrameParametre already get it. I include the zalozka headers here because the handlers reach into f->Dodavatelia and the others and call their methods, which needs complete types.

Each tab has otvor and zatvor, and the open/close decision belongs where showNameList already knows the answer. I could have showNameList return its bool and let each handler act on it. But the handlers currently ignore the result, and that would spread the same if/else across six call sites. Instead I give showNameList two std::function<void()> parameters: open runs when the table has rows, close runs otherwise, just before the existing empty-list path. The header comment has to say the same thing and pull in <functional>. Running them inside the existing try block means a DbError raised while opening the query goes to the same error dialog and return false as a failing maRiadky. That is the behaviour I want rather than letting it escape a slot.

The responders are different. There is no empty-list check for them; the old handler never led anywhere. So Zoznamresponderov1Click calls showSheet directly with an empty heading, the responder sheet and group and the caption "Čísla responderov  ". It then calls Responder->otvor() in its own try, reporting a DbError through dialogs().error with Caption. I keep the empty heading because it matches the leave(QString()) it replaces. Whether an empty responder list should be refused like the others is a separate question I leave alone.

Edge cases: calling close on an empty table matters because the tab may still be open from an earlier visit. A row could have been deleted elsewhere, and the grid shouldn't keep showing stale data behind the error box. Calling open on an already open tab must be harmless, since the user can pick the same menu entry repeatedly. That depends on otvor re-querying or tolerating a reopen, which I should check in the zalozka implementations. The lambdas capture the frame pointer f, which lives as long as the main form, so capturing by value is fine.

Tests: the new lines-tab test already pins down that after otvor the grid shows three rows, the navigator offers only the moving buttons and the edit boxes are disabled. At the main-form level, a test should check three things. Choosing Línie býkov on a filled tLinia leaves the list open and browsing. On an empty table it ends closed with the "Nie je vytvorená menovka línii býkov !" error. The responder entry opens its tab with the responder caption instead of doing nothing.